Decoding a semiplanar frame (a luma plane plus a plane of interleaved chroma lines, possibly shared by several output lines) currently needs several `decode` calls: one for chroma, one for luma at a step of three, and extra work for the output lines that repeat a chroma line. Each pass sweeps the whole output frame, so it falls out of cache between writers and the frame's memory is written more than once. I want a single `decode_semiplanar` call that produces the finished interleaved frame in one pass. It should check all of its inputs up front and run without holding the interpreter lock.

Right now `decode` takes one `Program` and one `Geometry`, and `decode_frame` runs every line of that geometry before returning. A semiplanar frame needs two programs writing into the same output lines. Line y gets chroma line `y / down` spread across its `3 * width` slots, with luma line y in every third slot starting from the first. Composing that from `decode` means decoding all the chroma first, then all the luma. By the time luma reaches a line, that line has left the cache. The lines that reuse a chroma line are not produced by any single chroma run either, so the caller has to fill them some other way.

I'll do the work line by line instead. For each output line I decode the chroma into the whole line, so the luma slots hold throwaway values. Then I write that line's luma over those slots at a step of 3 while the line is still hot. When `y % down` is nonzero, the chroma is identical to the line above, so I `memcpy` the previous line rather than decoding it again; the copied luma gets overwritten anyway. When the luma program is a plain `copy` with one output byte and the vector path is available, the existing `spread3_vector` does the luma scatter. Otherwise I call `luma.decode_run` with step 3.

I considered calling `decode_frame` twice with two geometries. That is exactly the two full sweeps I'm trying to avoid. The geometries are still useful for validation, though. I'll write `luma_geometry` as `width` values per run, `height` runs, step 3, line `3 * width`. I'll write `chroma_geometry` as `3 * width` values, `height / down` runs, step 1, line `3 * width * down`. Passing both through `check_geometry` reuses the existing bounds checks against `src` and `dst`. Chroma's geometry stops at the last chroma run, but the repeated lines after it still get written. So I also require `dst` to hold `height * 3 * width` elements, computed in `u128`, and fail with a message giving both counts.

I also need a few argument checks. `down` defaults to 1 and is read with a lower bound of 1 so the modulo and division are defined. `height` must be a multiple of `down`, otherwise the last copied lines would have no chroma line of their own. I cap `width`, `height` and `down` at 2**48 so that `3 * width` and the line byte counts cannot wrap in 64 bits. The two programs must agree on `out_bytes`, because they share one destination element size, and `dst` must have that itemsize. `refuse_shared` keeps source and destination apart. After all of that I drop the GIL for the loop. A zero `width` or `height` returns immediately inside `decode_semiplanar_frame`.

The binding takes `luma`, `chroma`, `src` and `dst` positionally and the geometry as keyword-only arguments. `width`, `height`, `luma_stride`, `chroma_offset` and `chroma_stride` are required; `down` and `luma_offset` have defaults. It needs a docstring and an explicit signature, like `decode` and `encode` have. Any type stubs or Python-side wrappers probably need the new entry as well, which I still have to check.

Tests should compare the result against the reference composition: `decode` of each chroma line copied into its output lines, then `decode` of luma with step 3. That comparison should run for `down` of 1 and 2 and for several strides and offsets. Both the vector `copy` path and a non-copy luma kernel must give the same bytes. There should also be tests for each error: `height` not a multiple of `down`, mismatched `out_bytes`, a `dst` one element short of `height * 3 * width`, a `src` too short for either plane, and oversized dimensions. A zero-width frame should leave `dst` untouched.